The analyzer's EVM compares received chips with ideal chips and ignores the transmitter's pulse shaping. It also reports no SNR/MER, no carrier leakage against the carrier-suppression limit, and no IQ imbalance. The wanted behaviour is to measure against the transmitter's pulse filter and report those figures in text and JSON. The filter comes from the user (`--reference-filter`), else from the recording, else from the best fit to each burst.

Today `AnalysisOptions` carries only mirror, FCS, MAC-header and carrier-frequency settings. `BurstAnalysis` holds an `EvmResult` plus frequency, ramps and spectrum, and has nothing for modulation accuracy. I add an optional `ReferenceFilter` to the options, together with a `FilterSource` recording who chose the filter. The CLI fills these from its option, or from the recording's pulse filter. When both are empty, the analysis fits a filter per burst. The burst gets an optional `ModulationAccuracy`, which the text and JSON printers read.

The source defaults to `Option`, but it only matters once a filter is set. The result carries its own source, so a fitted burst can report `Fitted`. The accuracy stays optional because undecoded bursts have nothing to measure. IQ imbalance is optional within it, since BPSK-only chips show no image.

Tests should pin down three things. An explicit option wins over the recording's filter. The recording's filter is labelled as coming from the recording. With neither, each burst gets a fitted filter.